When the program is installed system-wide, its help page is copied into the user's data folder together with the feed files, and that copy is what gets shown. After an upgrade the user keeps reading the help from the earlier version, because the old copy sits in their folder. The help page belongs to the program, not to the user's data. It should always be read from where the program installed it. A build run from its own writable folder should keep using the help page next to the executable, even if an installed copy exists elsewhere.

Today `platform::dataFolderFor` takes the program folder and a list of file names. When the program folder is writable, it returns that folder. Otherwise it returns `~/.local/share/sieciownik/` and fills it with the installed copies of the listed files. The test for the installed case passes `help.html` in that list next to `TV.FEED` and `RADIO.FEED`, and it expects the user's folder to hold "installed help". So the help page is handled as if it were user data. Once it has been copied, it is probably never refreshed, so an upgraded program keeps showing an outdated page.

The feeds belong in the user's folder because they are the user's to change, and the help page is not. I could re-copy it on every start, but that keeps a needless duplicate and still lets a stale file win if the copy fails. Instead I want a separate lookup, `platform::installedFile(programFolder, name)`, that resolves a read-only program resource. In a writable build folder it returns the file beside the executable. For an installed program it returns the file under `prefix/share/sieciownik/`. `help.html` then drops out of the list given to `dataFolderFor`, and only the two feeds remain.

There are edge cases to get right. In the build folder the path should be the one beside the program whether or not the file exists yet. It should also stay that path when a `share/sieciownik/help.html` happens to sit in the parent directory, so a developer never reads an installed copy by accident. In the installed case, an old `help.html` left in the user's folder from an earlier version must be ignored. I leave that old file in place and do not delete it. Whatever code opens the help page has to change from joining it onto the data folder to using the new lookup; that call site still needs a look.

The tests should pin down both situations. In the writable case, the lookup returns `bin/help.html` before the file exists and again once it exists with a shared copy present, and no user folder is created. In the read-only installed case, with "old help" written into the user's folder, the lookup still returns the prefix's `share/sieciownik/help.html`.